The summary benchmark only covers journals spread over two years, so it never shows how the engine does on a large office's year: ten million lines in one year. Its periods are also fixed to 2025. Two other things get in the way. One statement that the server stops aborts the whole run and loses every row. On PostgreSQL the table cannot tell a fast plan from one that fell back to nested loops or per-row subplans. I want that case measured, failures reported in their row, the plans summarised per row, and a `--journal NAME` option to measure a single journal.

Today `sqlitePath` and `postgresDatabase` take a line count. The generator options for 3 branches, 2025-01-01 to 2026-12-31 and seed 1 are baked into `sqlitePath`. `dayPeriod` and `monthPeriod` hard-code March and the whole of 2025. `main` measures 1e6 lines, plus 1e7 with `--large`. A large office's year, with all ten million lines in one year, cannot be expressed at all. So I'll give each journal a small description: a name, its generator options, and the year its requests ask for. The periods then take that year.

The name is the line count plus an optional suffix. This keeps `account_1000000.db` and `morvel_bench_1000000` exactly as they are named now, so cached SQLite files and server copies are still reused. Only the new `10000000_2026` journal, with seed 7 and the year 2026, has to be built. The table's column becomes "journal" at `%-13s`, which that longest name just fills. `--journal NAME` filters by this name, which saves rebuilding and rerunning everything to look at one case.

On a journal that size a statement can run until the server kills it. The present loop pushes raw milliseconds, so an exception escapes `measure` and ends the program with nothing printed for the rows that were fine. Worse, a failure in `runRequest` skips `cleanUpWorkTable` and leaves the work table behind. I'll collect each kind of work in a `Timings` holder. It records the first failure with the elapsed whole seconds and the error text, and then stops repeating that work, because rerunning an hours-long failure five times is pointless. Its median is NaN when it has no times, so the ratios print as nan instead of lying. `printRow` adds a line under the row giving the reason. `runRequest` cleans up in a catch before rethrowing, so the next kind of work starts from a clean table.

To see why PostgreSQL is slow, I want the plan of each statement the engine sends, taken against the prepared work table. I'll set the parameters through a shared `withPeriod` and call the query's `plans()`. I still need to check that `engine::Query` exposes this for PostgreSQL; the SQLite driver is gaining a `plans` override. Printing whole plans would swamp the table. So `planKinds` reduces a plan to its join kinds in order with counts, and to how it reads `account_jen_aa`. The join kinds are hash or merge joins with their variants, nested loops, and subplans. A SubPlan counts as hashed when the text also contains "hashed SubPlan N". This is regex over EXPLAIN text, so it probably depends on the server's wording, and I should keep the patterns loose.

The hand-written reference has the same weakness the engine is being fixed for. It decides cash lines with `IN (subquery)` inside a CASE. Past working memory, PostgreSQL searches that subquery for every line. I'll rewrite it as a LEFT JOIN to the distinct cash voucher keys and test `C.VOUCHER IS NULL`. The sums stay the same because the keys are distinct, so no line is counted twice. The floor query stays as it is.

For checking, I'll feed `planKinds` small plan texts. One has a hashed and a plain SubPlan, one has "Nested Loop Anti Join", and one has a parallel seq scan and an index-only scan on the journal. The results should be the kinds with the right counts, and "none" when nothing matches. A forced failure should leave a row with its reason printed once, the work not repeated, and the work table cleaned up. `--journal` with an unknown name should measure nothing.